A sound file whose folder or file name contains a blank or a Finnish letter such as "ä" cannot be played: opening it fails as if the file did not exist. Users pick alarm sounds with such names, so these files must open and play like any other.

Today the opener turns the Windows-1252 path into a QString with QFile::decodeName and passes QUrl::fromLocalFile of it to setSource. The FFmpeg backend then opens the file by the URL's encoded form, so a name with a blank or "ä" is not found and we report CannotPlay. Escaping the URL differently would still depend on how the backend reads URLs. Instead I open a QFile myself, parented to the player, and pass it through setSourceDevice, keeping the URL only as a hint. If the QFile cannot open, I close and return CannotPlay. The file has to outlive playback, so I keep it in a QPointer and delete it in Close, after the source has been cleared, so the backend no longer holds it.

The test writes "h\xC3\xA4lytys #1.wav" as UTF-8 on disk and opens it under the Windows-1252 name "h\xE4lytys #1.wav". That covers both the blank and the letter. It checks that Open and Play do not throw and that Stop leaves the player in mpStopped.